The test helper that plays the device on a pseudo-terminal opens and closes its terminal with its own inline code. The benchmarks now need the same kind of terminal to feed the main window serial bytes, and that setup should not be written twice. Tests also need a way to read what the tool sends up to a given terminator, without guessing a byte count. When the terminator never comes, the test should fail with a readable message rather than hang. The peer's other waits should use one shared time limit instead of a bare number.

Today the PtyPeer constructor does all the terminal work itself. It calls posix_openpt, then grantpt and unlockpt, takes the port name from ptsname, opens the slave, makes the slave raw with cfmakeraw, and sets the master non-blocking. The destructor joins the hang-up thread and then closes both descriptors. The benchmarks' device end needs exactly this sequence, so I'm moving it into a shared support header with an open call that returns the master, slave and port together and a matching close. The peer then only copies those three values. I keep joining hangUp_ before closing, because that thread polls master_. The shared close has to accept -1 ends, since a failed open leaves them that way. The shared open also has to return -1 for the master on failure, as the old code did, so the peer's validity check keeps working. Both of these still need a look in the new helper.

The hang-up thread waits with a literal 30000 ms. I'm replacing it with the named MustHappenWithin so that every wait in the peer has one bound.

For reading, I'm adding a method that calls Read(1, MustHappenWithin) repeatedly until the marker appears or the overall timer runs out. It returns the bytes before the marker. If the marker never arrives, it returns everything it got with "<no marker>" appended, so a QCOMPARE shows what actually came. One catch is that the marker and any bytes after it are consumed and lost, so callers should only use it where nothing they care about follows in the same read.

Tests should check three things: the peer still connects and greets as before, a reply split across several writes comes back without the marker, and a missing marker ends within the limit with the appended text.